The pre-run check of the kernel grid fills SPH mode and mesh resolution by its own hand, apart from where the flow parameters for each step get those same values. If one side changes and the other does not, a run could pass the check and then step with a different kernel. The check should read those values from the same single place the steps use.

Today RunLoop sets kernel.sphMode from SphMode and kernel.resolution through AK_ThroughText(mesh->GetResolution(), 15), then asks SW_KernelGridFault. SW_FillFlowParameters sets the same two fields, with the resolution inside its mesh block next to breakLinesAngle. The two copies agree now only because they were typed alike. I could call SW_FillFlowParameters for the check, but it does much more. It builds the user laws through FillUserLaws, reads "$" variables and fills density and the rest. That is heavier than the check needs, and it runs before UserLawRefusal has looked at the laws. So I pull out just what the kernel radius depends on into a small function, declared in the header next to SW_FillFlowParameters. The full fill calls it, and so does RunLoop.

The resolution stays behind the null-mesh guard inside the helper. breakLinesAngle keeps its own guard in the full fill, so nothing changes when there is no mesh. In RunLoop the mesh is already dereferenced, so the guard is probably moot there.

While I am in RunLoop, I collapse the refusals into single-line returns through RefuseRun. The Initialize failure goes that way too, instead of setting AK_ErrorText with ": not run: " and calling EndUnstartedRun itself. RunLoop returns right after RefuseRun, so RefuseRun probably returns void. I still need to check that it writes the same error text and ends the unstarted run the same way.

A test should show that a grid too coarse for the kernel is refused before the run starts. It should also show that the resolution the check uses equals, digit for digit, the one the steps use.